In the list editor, pressing Escape while editing a freshly added row leaves an empty row behind. Escape on a new row should discard that row completely. Escape on an existing row should only cancel the edit and keep the row as it was. Adding and typing into a new row must keep working afterwards.

Adding a row inserts an empty item and opens its line-edit editor. Escape closes the editor without committing, which is right for an old row. But nothing tracks that the row was just created, so the blank item stays in the list and presumably gets written out with the rows. I want the editor to remember which row came from addRow. When the delegate's editor closes with a revert hint for that row, it should remove the row. For any other row it should do nothing. The removal has to be queued rather than done inside the close-editor signal, because removing an item while the view is still tearing down its editor is risky. The test therefore has to process events once more after the field disappears.

The test should pin down three cases. First, addRow followed by Escape leaves only "alt". Second, editCurrentRow on row 0 followed by Escape keeps "alt" unchanged, so the new-row marker must not leak onto old rows. Third, a later addRow followed by typing "neu" still commits normally, which shows the marker is cleared or reset after each use.